travix-check only prints findings as plain text lines. It cannot read a definition file from standard input, and it offers no way to silence a particular check or to cap how many findings a file produces. That makes it awkward to run in pipelines, editors and CI systems, which want machine-readable output such as JSON or SARIF, colour only on a terminal, the offending source line quoted under each finding, and fewer floods of noise. Wanted: "-" as a file name meaning standard input, plus --format, --color, --disable and --max-findings. NO_COLOR should be honoured as well.

Right now runCheckCommand parses options once. Then it walks the arguments again with nextFile and a FileArguments cursor, and checks each path by opening it in binary. The Checking struct carries only the warningsFail flag and the baseline path from the options. Every finding goes through reportFinding, which prints a fixed "path:line:column: severity: message [check]" line straight to the sink's stream. Usage errors are assembled here from the unknown and missingValue fields. So output format, colour, per-check filtering and limits have nowhere to live, and a path of "-" would just fail to open.

The options side is being reworked. CheckOptions now records the file indices in a malloc'd array, plus the format, colour choice, a disabled bitmask and maxFindings. It also holds a ready-made problem string for usage errors, so I can drop the nextFile walk. I will loop over options.files directly and always call freeCheckOptions, whatever the action turns out to be. Help moves to printCheckHelp, since the help now carries the table of checks. To make that single cleanup point work, I am restructuring runCheckCommand so that every case breaks into a shared tail instead of returning early. The tail frees the options, flushes out, and turns a failed flush into Trouble only when the status is still Clean, as before.

Rendering lives in a Renderer. Checking holds a reference to the whole CheckOptions and one Renderer for all files. That matters because JSON and SARIF need a single document that opens before the first file and closes after the last. So startRenderer and endRenderer bracket the file loop, and they run only when the baseline was read without trouble. That preserves the rule that no file is checked without its baseline. Each file's sink gets the renderer, the disabled mask and the limit. finishFindings is called once the baseline comparison is done, so baseline findings are counted and the renderer can report how many findings were not shown. It has to run before the early Trouble returns, so a read failure still closes the file's section.

For standard input, openDefinitions treats "-" specially. It asks useStandardInputInBinary to switch stdin to binary, so the line reader sees the same bytes it would get from a file, and it returns stdin or null. I must not fclose stdin, hence the standardInput flag. Findings and error messages name it "<stdin>" rather than "-". A "-" given twice would read an already-drained stream. That is acceptable for now, but worth a look.

Colour follows the usual convention. An explicit --color=always or never decides. Otherwise colour goes on only when NO_COLOR is unset or empty and isColourTerminal says out is a terminal that takes colour. I declare useColour ahead of checkFiles inside the anonymous namespace so the helpers read top-down.

Tests should pin down several things. The text output now quotes the source line and a caret under it, and the usage line lists the new options. "-" must read stdin and report as <stdin>. Check that --disable suppresses a check: the finding neither prints nor counts toward errors or --werror. Check that --max-findings stops output per file while the exit status still reflects every finding. Cover NO_COLOR against --color=always, and confirm that JSON and SARIF output stays well-formed across several files and across a baseline failure.